The three helpers that describe how empty piles behave under rule-driven occupation (VaciasTomanCartas, VaciasTomanCualquiera, VaciasTomanAlgunas) each read the table's entire rules-as-data structure even though they only care about the per-group empty-pile masks. These helpers are asked often when valuing positions, so this costs more work than it should. The behaviour has to stay exactly the same: each helper must give the same answer for every table, and only the empty-pile information should be read.

Today each of the three helpers first returns early when m.PuedeOcuparVacia is not OcuparPorReglas. It then builds a full TReglasComoDatos through LeerReglas(m), only to index reglas.Vacia[g] for each non-foundation group. VaciasTomanCartas asks whether any mask is nonzero. VaciasTomanCualquiera asks whether any mask has all 40 low bits set. VaciasTomanAlgunas returns false as soon as a group takes everything and otherwise reports whether any group takes something. All of the other rule fields are built and then thrown away.

I want a reader that returns just the empty-pile masks as a std::vector<std::uint64_t>, indexed by group the same way reglas.Vacia is. The helpers then use that vector in place of the struct. I prefer this to passing a prebuilt TReglasComoDatos into each helper, because that would change their signatures and every caller. I also prefer it to caching the rules on TMesa, which would raise the question of when the cache goes stale. LeerVacias needs to exist beside LeerReglas. Ideally LeerReglas fills its Vacia field through it, so the two cannot drift apart. I still need to check how LeerReglas computes Vacia now and copy that logic exactly, including how it treats foundation groups and the width of each entry.

The edge cases are an empty group list, groups that are all foundations, and masks that have bits set above bit 40, which kCuarenta masks off. A test should compare the three helpers before and after on several layouts: one with no rule-based occupation, one where some pile takes any card, one where piles take only some cards, and one where none do. A good extra check is that LeerVacias(m) equals LeerReglas(m).Vacia element for element.